Extracting an archive onto the device is slow when it holds many small members. Every output file is written under a temporary name beside its target and then renamed over it, even when nothing exists at the target yet, and that rename costs more than writing a small member. A member that fails, is corrupt or is cancelled must still leave no file under its name. A file it would replace must stay untouched until the member checks out.

Today Win32OutputSink::Create always picks a short name of its own ("~zipPID-N.tmp") in the target's folder, using a static counter and up to 100 attempts. Win32OutputFile::Commit then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails it deletes the temporary. When the target did not exist, the temporary and the rename buy nothing except hiding a half-written file. That can be had more cheaply by writing under the real name and deleting it if it is never committed.

So I first try CreateFileW on the target itself with CREATE_NEW. If that succeeds I hand Win32OutputFile the same path as both temporary and target. Commit then just closes the handle and returns true when the two are equal, skipping the rename. The existing delete-if-not-committed path probably already covers the failure case, because it deletes m_temporary, which is now the target; that needs a check. If CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I fall back to the temporary-name route, so a file being replaced is still left as it was until Commit. Any other error returns nullptr instead of retrying under a temporary name. Using CREATE_NEW rather than an Exists check first avoids a race between the check and the create. The header comments for the sink and for the OutputSink contract need rewording, since an uncommitted output is now deleted rather than never visible. Tests should pin down three things: a new member that is not committed leaves no file behind, a committed new member appears under its name, and an existing file survives a failed member unchanged.